A service server misbehaves in two ways under load. Requests are taken strictly in arrival order, so one client that sends a burst makes every other client's request wait behind all of it. Unacknowledged replies are kept until they exceed a count or byte limit, so a client that asks and never takes its replies has them resent again and again. Requests from different clients should be served in turn, and a reply should also be given up once it is too old. The example server's "stopped resending" message should report all the retention limits.

Today `take_request` walks `request_history_` from the beginning, skips changes that are not fully assembled, and takes the first one it finds. It deserializes that change, removes it, and loops again if the sample was unusable. This means the oldest request always wins, whoever sent it. If a client floods the history, a second client's single request sits behind the whole flood. On the reply side, `release` first drops replies that every reader has acknowledged. It then gives up on the oldest kept replies while the count or byte total is over `max_replies` or `max_bytes`. Nothing looks at age, so a reader that never takes its reply keeps getting it resent until enough other replies push it out.

For fairness I give each request writer a turn number. I keep a `last_turns_` map from writer GUID to the value of a rising `turns_` counter at the time that writer was last served. On each pass I scan the assembled changes and pick the one whose writer has the smallest last turn. A writer never served counts as 0, so a newcomer goes first. The comparison is strict, so among changes of the same writer, or of writers tied on turn, the earliest in the history wins. That keeps oldest-first within a writer, provided history order is arrival order, which probably holds. The chosen writer's turn is bumped before deserializing, so an unusable sample still uses up that writer's turn. That seems right: a forged payload should not let its sender jump ahead again. The scan costs O(n) per take, but the history is bounded by `kRequestHistory`, so a simpler queue per writer is not worth the bookkeeping.

The map would otherwise grow with every client that ever called. I prune it in `forget_idle_writers` whenever it grows past four times `kRequestHistory`, and keep only writers that still have a change waiting. A pruned writer restarts at 0, but it had nothing waiting, so at most it gets one early turn when it comes back. The map is touched only while the reader's mutex is held, and `take_request` already holds it.

For age, `KeptReply` records a steady-clock `sent` time in `send_response`. `release` computes a cutoff once, `now - retention_.max_age`, and keeps giving up the head of `reply_history_` until three conditions hold: the count is within bounds, the bytes are within bounds, and the head was sent at or after the cutoff. The history is oldest first, so checking only the head is enough. `sent_at` reads `kept_` under `mutex_`. A change with no record returns a default time point, which counts as too old, so it is dropped. I need to make sure `release` does not already hold `mutex_` when it calls `sent_at`, the way `kept()` is presumably called. The age limit is enforced only when `release` runs, so a stale reply probably lingers until the next send.

`ReplyRetention` gains `max_age`, defaulting to 2000 ms, with its comment explaining why: a lost reply is asked for again within a heartbeat period. The example server now builds its retention through a helper, so `max_replies` and `max_age` keep their defaults. It stores the whole struct so its "stopped resending" message can print all three limits.

Tests should pin down the following. Client A sends a burst and then client B sends one request: B is served second, not last. A's own requests still come out in order. An unusable request advances its writer's turn. Past the pruning threshold, writers with waiting requests keep their turns. A reply older than `max_age` that has not been acknowledged is counted in `take_given_up` at the next release, while a younger one within the count and byte bounds is kept.